Every statement helper marks a component as busy by hand, and each one repeats the same steps: check Tag, write the "Dataset(<name>) em uso" warning, set Tag, and later clear it and let pending events through. The release comes after the work, so it is easy to skip on an early return. Every data module's PreparaModulo also takes four loose connection pointers in a fixed order, which is easy to pass in the wrong order. I want the busy mark to be released on every path, and the four connections passed around as one value.

Today Consulta, ConsultaAux and ExecutaAux each test Tag == 1, write the in-use warning, set Tag = 1, and at the end call a local MarcaLivre that sets Tag back to 0 and calls platform::ProcessaMensagensPendentes. ConsultaAux and ExecutaAux have to keep the guard's result in a local only so they can free the mark before returning. ExecutaAux also hard-codes "qryAux" in its message where the others use the component's Name. I want a small RAII guard, TEmUso, that takes the component and the LogBlock. If Tag is already 1 it writes the warning and reports not taken. Otherwise it sets Tag, and its destructor clears Tag and pumps messages. A guard that was not taken must not touch Tag, or a refused second caller would free the first caller's mark. The guard holds a reference to the component, so copying it or TComponente makes little sense. I delete both copy operations, and those on TDataModule too, which owns pointers to its components. Consulta's own try/catch stays. A test should check that a nested use of the same dataset is refused with the warning and that the mark is cleared afterwards.

For the connections, I add a TConexoes struct holding Dados, Xml, DadosDB and XmlDB, and PreparaModulo takes it instead of four pointers. TTolvikArquivo and the test environment AmbienteDados each get a Conexoes() helper that fills it in. All PreparaModulo callers, including the tests, have to move to the new signature.